The consignment count can permanently miss consignments. After a count, the scan start moves to the first Cast or Accepted record and skips any Open records before it. If one of those Open consignments is cast later, no later count ever sees it again, so the open count is too low. The scan start should only move past records that can never count again, meaning Sent or Closed ones. The header comment should describe this rule.

KADU10ConsignmentControl_Count walks the queue from p->nStart and counts records whose status IsOpen accepts, which are Cast and Accepted. It remembers the first counted record as nFirstOpen and stores it back as the next nStart, or nRead + 1 when nothing counted. If a walk fails, it returns the cached nOpen and changes neither stored value. The flaw is in that stored start. An Open record that sits before the first Cast or Accepted record falls below nStart. Once it is cast, it lies outside every later walk.

I want to split what is counted from where the next walk starts. I am adding a small predicate, MayCount, that masks the status with KADUCONSIGNMENT_STATUSMASK and accepts anything up to KADUCONSIGNMENT_ACCEPTED, which covers Open, Cast and Accepted. This relies on statuses only stepping forward, and I state that in a comment. I could instead always rescan from the beginning, but that throws away the cached start entirely. Advancing it only past Sent and Closed records keeps the saving without losing anything.

The loop now sets nFirstLive at the first record that MayCount accepts, and increments the count whenever IsOpen holds. When no such record exists, the fallback is still nRead + 1, and the failure path is untouched. The header comment on Count needs rewording to say the start moves to the first record not yet Sent or Closed.

A test should set up Open at record 1 and Cast at record 2, then count and expect 1. Then it should cast record 1, count again and expect 2. It should also check that a queue holding only Sent and Closed records moves the start past the last record.